In the fake HID test double, the struct a test builds to describe a simulated device (path, vendor and product IDs, product string, serial) is called a "spec" throughout. That name reads like a test specification rather than a device description, which makes the fake's API confusing in test code. Rename it, and the parameter and field that hold it, so it plainly reads as a device description. Behaviour stays exactly as it is.

Right now the fakehid header declares the device struct as DeviceSpec, and Plug takes it as a parameter named spec. Inside the fake's implementation each Node keeps a copy in a member also named spec. hid_enumerate reads vendorId, productId, product and serial from that member to fill in hid_device_info, and Plug keys the node map by the struct's path. The only issue is the name. "Spec" is vague and clashes with the testing sense of the word, and the struct really describes a device. So I'm renaming the type to DeviceDesc, Plug's parameter to desc, and Node's member to desc.

This is a pure rename. I'm leaving the field names inside the struct and the logic alone. Enumeration filtering, the calloc/strdup/WideDup handling, and Plug resetting plugged, readError and the queue all stay the same. The header and this implementation file have to change together. Every test that builds a DeviceSpec or calls Plug with one also needs updating, and I still need to search the project for those call sites, since leftover spellings will break the build. I'm not adding an alias for the old name, because that would keep the confusion alive. No new test is needed. The existing tests, once they compile against the new name, should pass unchanged, and that shows the behaviour didn't move.